When the project store reloads because another program changed the data file, and unsaved local edits have to be merged in, a newer local edit can arrive while that reload is still being read on the worker thread. The merge is then redone on the window's thread, and the conflict note about what was set aside appears to be written to the log twice. The log should state each set-aside value exactly once, while both the merged edit and the newer edit still end up saved.

The store reads a changed data file on a worker. If there are unsaved edits, it merges them there and reports conflicts, such as the other program's notes being set aside, to stderr. If another update comes in while that read is still running, the worker's result is out of date, so the merge runs again on the window's thread against the newer in-memory state. It looks like each merge pass logs its own conflicts, so a single reload that gets redone reports the same "set aside" line twice. I still need to confirm where the logging happens in ProjectStore. The fix I have in mind is to log only the conflicts from the merge whose result is actually kept, not from the discarded worker pass. Simply suppressing logging on the window's thread would lose conflicts that only the redo finds. Deduplicating by message text would also hide two genuinely separate reloads that happen to conflict the same way.

For the test, the file has to change in another program first. One project gets "theirs" notes and the other is renamed. FolderHeldElsewhere keeps the reload waiting after it starts. I make an edit to film, wait until activity().reloadReads shows the read has begun, make a newer edit to other, and then release the hold. Waiting for the rename to land and then flushing settles everything. I capture stderr from just after the edit to film until after the flush.

The test should check that film's saved notes stay "mine", other's saved notes are "newer edit", and the "set aside \"theirs\"" message appears exactly once. It uses the ChildProcess support header, which is probably where FolderHeldElsewhere lives.